When a user points the image loader at a directory instead of a picture file, it fails with a misleading message. Opening the directory succeeds, and reading it then gives nothing at all. The user should get the usual single line naming the path and saying it is a directory, so the mistake is obvious.

Today Image::load calls fopen with "rb". When that fails, it reports strerror(errno) next to the file name and returns false. On this platform a directory opens without error, so the loader carries on and tries to decode a stream that yields no bytes. Whatever it reports then probably reads as an empty or corrupt picture, not "Is a directory". I could check the path with stat before opening. But I already hold the FILE*, so I'll call fstat on fileno(file) and test S_ISDIR. That looks at the thing actually opened and adds no second lookup of the name.

If it is a directory, I pass strerror(EISDIR) to reportFailure, so the message matches the existing errno style. Then I close the file and return false. If fstat itself fails, I fall through to normal decoding. I need <sys/stat.h>. The test should create "folder.jpg" as a directory and expect exactly one line containing "folder.jpg: " and "Is a directory", with no pixels left behind.